The device link and its host today hold the whole main window just to reach its clock, its progress bar, its language messages and its status bar. That makes them hard to build or test without a full window. They should depend only on those pieces, and behave exactly as they do now.

Right now DeviceLink takes a MainWindow& and builds MainWindowLinkHost from it. The host reaches back through the window for Time(), ProgressBar1(), Ui() and ShowLanguageMessage. Keep writes to the status bar through window_. So the link depends on the whole window when it only needs four collaborators and a status line. I'll pass a ready-made MainWindowLinkHost, copied into host_, and a StatusLine&. I won't pass a narrower window interface, because the host is already the seam the link reports through.

Language messages move from MainWindow::ShowLanguageMessage to a LanguageMessages member built from ui_ and language_. Callers in UnitTransfer switch to window_.Messages().Show. MainWindow gets a private LinkHost() helper, used in the constructor and in AttachSerialPort. Member order matters: messages_ and statusLine_ must be set up before link_ is built. Keep still needs checking, since it must now use status_. Tests should pin that message text falls back to English when the language entry is empty, that the detail paragraph still appears, and that progress and status still update.